The offline equaliser test file still describes and sets up online testing against the simulated radio on a pseudo-terminal. The online cases belong in the station GUI suite, which keeps one connection for the whole run. The graph-pixel test also carries its own copy of the response-curve formula and of the graph's frequency grid to work out where the black sum line should be. That copy is a second implementation to maintain, and it can drift along with the code it checks. This file should test offline only and check the sum line against fixed, known pixel positions.

This file opens the equaliser editor through the real main window. Its header comment says it runs offline against the fake core and online against the simulated radio on a pseudo-terminal, and it includes SimPty.h and SimRadio.h for the online part. The station GUI suite is now the place for online equaliser work, on its single shared connection, so this file should be offline only. I'll rewrite the header to say so and point to gui.StationGui for the online side. The SimPty and SimRadio includes can go. Whatever online test bodies are left here need to move to the station suite, and I still have to check that nothing else in this file depends on them.

The pixel test for the graph is the other concern. It has two helpers. gain() restates the band response: B comes from the frequency ratio and the width, and G = 20 log10(1 + (10^(|L|/20) − 1)·B), with the sign of the level. curveHz() rebuilds the curve's sample frequencies as 50·10^(k/100), rounded to three significant digits. The test walks k from 0 up to 195 in steps of 5. For each sample it adds the two bands (1000 Hz and 2000 Hz, level 10, width 1) to get the sum at 8 pixels per dB about y = 176. It skips any sample within 4 pixels of a band curve or the zero line, looks for kGraphSum within ±2 rows at x = 450·log10(f/50), and requires at least 15 samples to be checked. That is a copy of the production formula and sampling. If the two are wrong in the same way, the test still passes, and any change in rounding has to be made in both places.

I'll replace the loop with a small table of expected points. The frequencies are 199, 500, 998, 1580 and 2510 Hz, at (269,137), (450,90), (585,41), (674,35) and (765,55), worked out once from the formula and written in a comment. Each point keeps the ±2 row tolerance. I choose these over recomputing at run time because fixed numbers catch a change in the formula, not only a mismatch between two copies of it. These five points sit away from the band curves and the zero line, so the skip logic is no longer needed. The count check goes too. With the helpers gone, <cmath> is no longer needed.

On edge cases, the old loop guarded y against the 0–352 range. The new points lie between rows 35 and 137, so y ± 2 stays well inside the canvas and I can drop the guard. The x values are all below 900, which the old comment noted is where 5 kHz falls, off the canvas. The checks before this one are unchanged: no red pixels off row 176, and the orange grid on rows 175 and 177 at x = 450.

For the runner, the hand-written runEqualiserTests wrapper just builds the test object and calls QTest::qExec. I'll register the suite with hrx::test::runSuite<EqualiserTest> from GuiSuites.h so every GUI suite starts the same way. I still need to confirm that the template exists there with the signature GuiSuite expects.

The test should pin down that the black sum line passes within two rows of each of the five points. The red and grid checks stay as they are. The online behaviour, such as EX writes, replies, CANCEL and FILE LOAD, needs coverage in the station suite, not here.